When the viewer is started with several files, for example from a file manager, it should open each file as its own document. Today the arguments are simply joined with spaces, so names that contain blanks run together. A file given relative to the starting folder also stays relative, so the recent list cannot find it again later from a different folder.

At the moment the viewer builds CommandLineText with JoinedArguments, a helper in an anonymous namespace. It takes every argument after the program name, converts it to CP1252 and separates them with single spaces. A single path with blanks still reads back correctly, because the whole line is that one path. With two or more arguments, though, the line can no longer be split at the right places. Relative names are passed on unchanged, so the path stored for the document depends on whatever the working folder was at startup. The code that reads CommandLineText apparently already accepts quoted entries, since there is an existing quoted command-line test. The fix is to make every argument that is not blank an absolute path. When there is exactly one, it goes through bare, which keeps today's one-path-with-blanks behaviour. When there are several, each one is wrapped in quotes.

Paths are made absolute with QDir::current().absoluteFilePath plus cleanPath, so "./one.rep" loses its "./". Arguments that are already absolute are left alone. So are empty or whitespace-only ones, which would otherwise become the current folder itself. I'm taking the helper out of the anonymous namespace and renaming it CommandLineFromArguments so a test can call it directly; it needs a declaration in the header. The test should check three things. A single relative name with blanks comes back as the full path. An absolute name is unchanged. Two arguments, one of them "./"-prefixed, arrive as two pending files with full paths.